Running `mail` with `--decode` plus `--keep-headers` or `-v` is accepted today, though those options have no meaning with decode. It should be rejected with exit status 2 and a "goes with" message naming the option it belongs to, so users aren't misled into thinking it took effect.

The test WhatIsNoMailFailsClearly already checks that misplaced options fail clearly. It runs `mail --show-codes` and `mail -o x` through Run with kAu and expects status 2 and an error containing "goes with". The decode path, though, probably just ignores `--keep-headers` and `-v`, so a user who adds them silently gets nothing. The fix belongs in the `mail` argument validation. When `--decode` is set, those two options should be refused with the same "goes with" wording the other misuses use, not with a new message.

On the test side, I extend the existing loop over wrong argument vectors with `{"mail", "--decode", "--keep-headers"}` and `{"mail", "--decode", "-v"}`. That reuses the status and substring checks, and `wrong.back()` names the option in any failure. Both cases include `--decode`, so the check covers the combination, not either option alone.